A program that has a fixed length can be drawn and sought up to its end. A program with no end, whose last tone plays on, has no limit for a seek bar or the media player to use. It needs a sensible seekable span that reaches past its last change, so users can seek into the held tone.

Timeline already knows its optional length (m_lengthSec), its per-voice segments and its bells, and gain() works out a peak. Nothing yet answers how far a program can be drawn or sought. When m_lengthSec is set that is simply the length. When it is not, the program holds its last tone forever, so I need a finite horizon. I first find the latest change: each segment's endSec, or its startSec when endSec is not finite (a held segment), plus each bell's atSec. Then I add a tenth of that, but never less than 60 seconds. A short program still gets a minute of steady tone to seek into, and a long one gets room in proportion.

I'll declare both functions in the header with comments. Tests should cover three cases. A program that has a length returns exactly that length. A short open-ended program gives the last change plus 60. A long one gives the last change times 1.1. I need to count the fade-in that ends after a line's time.